When a player dies with the game's death-stash option set, the move to the first stash page depends on a function pointer that may never have been filled in. If it is empty, the reset is silently skipped. The dead player should always land on the first stash page, and their client should be told.

Right now RecordPlayerDeath looks at game->deathStashRecord and its kDeathStashResetBit. It then also requires gMessageCallees.SetStashPage to be non-null before calling through it. So if that table is empty, the option does nothing, and the tests have had to swap the table in and out to observe the call. The indirection buys nothing here. The stash routine sits in the rules layer beside this code, so I call SetStashPage directly from StashPages.h, drop the MessageCallees include, and keep the null-record and flag checks exactly as they are. Patching the table so it is always populated would leave the fragile seam in place.

Other places lean on gMessageCallees too: the client handler tests, the allocation tests, and the stash pages test that asserts the table's contents. Those need reworking to use the real routines and real grid sizes. Probably the table itself goes away, but that still needs a look.

The death test should pin down three things. The stash page stays unchanged when there is no record or the flag is clear (0x7FF). With 0x800, the page goes to 0 and exactly one stash-page message is sent. Die still returns the host's result in every case.